When a download fails, the host is often told more than once. An error response whose body arrives in several chunks can turn into several error callbacks, each with only part of the page. A transfer that is cut short after an error response or after a parse failure can be reported a second time. Separately, a stream whose only data block holds 0 bytes should fail the same way as a stream with no data block, not hand the host an empty resource. Each failed download should produce exactly one failure, carrying the whole error body, and the notifier should then serve the next download as if new.

The existing test for content-less streams covers only fake and external blocks. It expects the failure text "holds no data block". A data block that is present but holds 0 bytes is probably accepted today as real content. In that case the host would get an empty resource, and possibly a contract before it, instead of a failure. The rule I want matches what loading by name already refuses: a stream holds content only if some data block has bytes. So the message becomes "holds no content". The test is renamed to say streams without content fail. It gains two cases: a 0-byte data block followed by a fake block, and a fake block, a 0-byte block and a contract. The buffered ordering stays as it is. When a contract callback is set and the stream has no contract, "no any external data" is still reported first.

The larger problem is error reporting. The downloader passes an error response's body through onError chunk by chunk. The notifier probably forwards each chunk to the host as its own error. A 404,000-byte page would then reach the host as many partial errors. I will have the notifier gather the body across onError calls. It delivers a single error, with the first status and text, when the download completes. The gathering belongs in the notifier, not the host, because only the notifier knows when one download ends and the next begins.

I also need a rule for a second failure. After an error response has started, a later onError with a null body, the same status and the "Transfer closed with … remaining" text is the transport noticing the cut. It is not new information, so the host keeps the partial body under the original 404 and "NOT FOUND". After a parse failure in unbuffered mode, the cut is also dropped, and the host sees only the parse failure. Buffered mode is different. The stream has not been read when the transfer fails, so the host gets one error with a null body, status 200 and the cut text, and no parse failure. A notifier with no archive also reports a failed connection once. I prefer to mark the download as already failed and swallow everything after that. The alternative is de-duplicating by message text, which would be fragile.

Every such flag and buffer must be reset when the download completes. A reused notifier must not carry stale error bytes or a stale failed state into the next download. Each case therefore feeds "plain" afterwards. It expects a "plain" resource when there is an archive, and the parse failure when there is none.

For tests, I am adding a table-driven case in the notifier tests. Each download is written as a std::function, which needs the functional header. Each case gives the expected calls for buffered and unbuffered mode, and a helper sends bodies in 7-byte pieces. End to end, I will serve a 404,000-byte page with status 500, once whole and once cut at 100,000 bytes. In both modes the test asserts exactly one call: an error with the whole body, or the first 100,000 bytes, under 500 and "UNKNOWN". On a mismatch it prints the size, not the bytes.

Outside this file, the content check in the stream reader probably needs to treat 0-byte data blocks as no content, in line with the load-by-name path. Any other tests that still expect "holds no data block" need a look.